The image view cannot be used as a drop target today. Dragging files from a file manager onto it does nothing, so a user who wants to open a picture that way has to go through the open dialog instead. The view should be able to take dropped local files, but only when the hosting window switches that on. It should stay off by default. When it is on, the view should report the dropped file names in the order the drag lists them, and say where on the view they landed.

Right now TImgView32 is a QAbstractScrollArea that handles painting, resizing, mouse input and a popup menu. It has no drag-and-drop handlers and never calls setAcceptDrops, so Qt ignores drags over it. The window that hosts it probably wants to decide for itself when files may be dropped. For that reason the view will not open anything. It will just emit FilesDropped with the local file names and the drop point, and SetDropEnabled / DropEnabled will control whether it listens at all. In a scroll area the drag events arrive on the viewport, so I have to turn on acceptDrops on the viewport as well as on the widget. DropEnabled reads the viewport's flag, because that is the one that matters.

I'll filter the mime data down to URLs where isLocalFile() is true and keep them in the order the drag gives them. Remote URLs are skipped. If nothing local is left, the drag is not accepted, so the cursor shows that a drop isn't possible there. dragEnterEvent and dragMoveEvent both check the enabled flag and whether any local files are present. dropEvent checks both again before emitting, because a synthetic drop could arrive even though enter was rejected. The point comes from event->position() converted with toPoint, so it is in viewport coordinates.

The test should send a drag enter and a drop to the viewport directly. It should pin down the following. Drop is disabled by default. A disabled view rejects the enter and emits nothing. Once enabled, the enter is accepted and exactly one signal is emitted, carrying both names in the original order and the drop position. Turning drop off again stops further emissions. I'll add the QApplication, QDropEvent and QMimeData includes for that test.